The large-strip tests with 8000-pixel-wide rows produce LZW strips whose compressed size is not small enough. libtiff holds a strip's compressed bytes whole, so that size counts against what the test measures. The synthetic data should compress much better while still revealing flips and shifted rows.

Right now `sample` builds each row from runs of equal pixels. The run length is 64 when `c.width` is at least 8000 and 7 otherwise. For JPEG it returns edgeless gradients instead. With 64-pixel runs, an 8000-pixel row still has about 125 value changes. That leaves LZW with too much to encode, and because libtiff keeps a strip's compressed bytes in memory whole, the compressed strip eats into the bound the test measures. I'm raising the wide-row run length to 500, which gives 16 runs per row. I'm keeping the rest of the formula, where each value depends on x through the run index and on y. That way a flipped or shifted row still shows up.

Narrow images keep 7-pixel runs and JPEG is untouched. The comment above the function needs to explain the new number and its reason. The memory bound in the test should hold with margin after this. It's worth checking that some 8000-wide case still has several distinct runs per row, so a horizontal flip is still caught.